The end-to-end test fixtures each open the program, wait for its window, and then separately wait for the page to report itself ready, repeating the same few lines in every suite. I want one shared helper for this startup wait so the suites stay short and consistent.

Today the ProgramMenu and MenuRepaint fixtures both call e2e::wait_for_window(TITLE), assert on the result, and then assert on site_.wait_for_report with an inline lambda that checks r.value("page", "") == "ready". MenuRepaint keeps a `using nlohmann::json` only for that lambda. The pairing is the real precondition for driving the window, so I'll declare a helper in the header next to wait_for_window and xdotool. It takes the Site and the title and returns the WindowInfo only when both waits succeed, and std::nullopt otherwise. Returning an optional, not a bool, lets callers keep reading window->id.

One cost is that the two failures merge into a single ASSERT_TRUE(window) that prints program_->stderr_text(). A missing ready report then surfaces there instead of as its own assertion. I accept that. Both fixtures need updating, and the json alias in MenuRepaint can go. The updated SetUp assertions exercise the helper.